The "Mortgage Options" report always prints money as "$"#,##0.00, whatever the user's locale. A German or Japanese user therefore sees dollars in the report but their own currency on the results page. The report also leaves out things the results page shows: the purpose, the spare income, each type's final balance, and why a type is not affordable. The report should show the same figures in the same currency form as the results page, so the printed copy matches what the user saw.

Right now the header declares `dollars(double)` and `dollars(Currency)`, which build a fixed dollar string by grouping digits by hand. `reportContent` takes the result, a `Currency` amount, the rate and term texts, and a `Regional`. Yet it formats the amount borrowed with `dollars` and ignores the locale's currency form. I'll drop both `dollars` overloads and format through `regional.currency`, as the results page probably already does. Their tests go as well. Keeping a fixed-dollar path alongside the locale-aware one would only leave two forms that can drift apart.

The argument list is growing to cover purpose and spare income, so I'll bundle the case into a `ReportCase` struct. `ReportContent` gains `purpose` and `spareIncome`, and `ReportRecord` gains `finalBalance` and `reason`. The reason text should be shared with the screen. So `notAffordableReason(figures, regional)` returns an empty string for an affordable type. For the other obstacles it returns a translated sentence, the first two with the needed and spare amounts in the user's currency.

Every caller of `reportContent` and the report layout still need a look. The layout probably needs fields for the new values, and the form's tooltips and accessible descriptions should use the same reason. Tests should check en_US, de_DE and ja_JP. The ja_JP case matters because the currency has no cents, so it pins down that locale rounding is used. The tests should also check the reason text and the final balance.